The test for VendorCodeOf lists the code of each vendor family one by one. The classification tests already check those codes, so this test repeats them and has to be edited whenever a family's code changes. It should check only what nothing else covers. Ids without a family must give an empty code, and ids out of range must never read past the table.

Today the VendorCodeOf test expects "mt" for VENDOR_MTRON, "oz" for VENDOR_OCZ and VENDOR_OCZ_VECTOR, "m2" for VENDOR_MICRON_MU02 and "nv" for VENDOR_NVME. It also expects empty strings for VENDOR_NONE, 1, VENDOR_COUNT and -1. The per-family codes are probably already checked next to each family's classification earlier in the file, though I still need to confirm that. If so, this test only adds a second place to edit when a code changes. Similar table-copying tests in other files are being dropped or loosened in the same cleanup, for example the attribute-name row counts and the ATA minor-version table.

I'll keep just the ids that have no code and loop over VENDOR_NONE, 1, VENDOR_COUNT and -1. Each must give an empty string, and the id is streamed with the failure so it's clear which one broke. VENDOR_COUNT and -1 are the bounds that keep the lookup inside the table. A comment will point to where the family codes are checked.